A test element defined outside the plain-document test fixture needs to read a dropped file's contents. It cannot, because the fixture's byte-file helpers are protected. Those static file helpers should be usable from helper classes in the test file, not only from the fixture's own test bodies, so that file-driven element tests can be written.

Today TPlainDocumentFixture keeps everything under protected: the constructor and destructor, Path, the static helpers WriteBytes, ReadBytes, AgeSeconds, SaveText and the day-offset setter, and Open. That is fine for TEST_F bodies, which derive from the fixture. A new test picture element, though, implements IDataElementFill::FillFromFile and has to call TPlainDocumentFixture::ReadBytes to decide whether the file holds "picture". It is a separate class, not a subclass of the fixture, so a protected static is out of reach for it.

I am moving only the static, stateless helpers into a public section. Path and Open stay protected, along with the constructor and destructor, because they depend on the fixture instance and its folder. Befriending the picture class would couple the fixture to one test type, and making the whole fixture public widens it more than needed. This is purely an access change, so the helpers keep their behaviour. The drop-files test that uses them is what exercises the change.